Writing a folder of a thousand small icons still takes several disk flushes. Each flush covers the whole file system plus the folder, so it also drags along other programs' writes on the same disk. A folder that size should commit in a single group.

Today groupFilesForThisProcess aims for a group size of 256 files. It then raises the open-file limit as far as the system lets it, keeping Spare (64) descriptors back for the standard streams, folders and the program's own files. Every group is committed with a flush of the whole file system and a flush of the folder. So a thousand icons cost about four whole-system flushes, and on a shared disk each one also forces out other programs' pending writes. Raising Wanted to 1024 makes that folder one group. I'm keeping the existing getrlimit path rather than reworking the commit to use fewer descriptors, because the comment already describes the limit as something we raise as far as allowed.

One edge case: each file holds two descriptors until its commit. The code that turns Wanted into an rlimit request and clamps it to the hard limit still needs a look, to confirm a larger Wanted scales down cleanly when the hard limit is low. I'll also extend the comment to explain the cost of a flush. A test should pin that with a generous limit, a thousand files form one group, and with a small hard limit the group shrinks without ever exceeding it.